The main form's members still carry opaque, inconsistently cased names. Menu actions are called things like Up1, SaveToFile1, RestoreSettingsFromFile1 and RestoreFromBin, and widgets are called ChEnablebox, RunStopbtn, ShotCountlbl, PCountlbl and PCountadj. Readers can't tell what Up1 does without tracing it, and the mixed "btn/lbl/box" casing makes names hard to guess. I want the form's controls and actions to have descriptive, uniformly cased names, with every user of them updated, including the timing-diagram and panel tests. Behaviour must not change.

The form exposes its controls as public members. Code all over the project connects to them or pokes them directly: TReadBack, the status poll, and the tests. The names are terse and inconsistent. Up1 is really the refresh action. RestoreFromBin and SaveToBin are arrays of actions. RestoreSettingsFromFile1 restores from a file. Suffixes like "lbl", "btn" and "box" are lower-cased arbitrarily. I'm going with RefreshAction, SaveToFileAction, RestoreFromFileAction, SaveToBinActions and RestoreFromBinActions. Widgets get a capitalised suffix (ChEnableBox, RunStopBtn, ShotCountLbl, SerialNumberLbl, and so on), and PCount* becomes PeriodCount*. Handlers follow suit, so TReadBack::Up1Click becomes RefreshClick.

A pure rename keeps the slot wiring, the GuardedActions contents and the bin indexing (factory bin at 0) intact. Renaming the members is simpler than adding aliases or accessors and leaving the old names around. The compiler will catch every missed use of a member. Two things it will not catch: any QObject objectName strings, and any lookups by name. AReadBackForgetsAReportedError uses objectName only for SCOPED_TRACE, but I still need to check whether objectNames are set from the old identifiers and whether anything depends on them.

In the same sweep I'm also picking up CommandLineOptions becoming TCommandLineOptions and scoping mbYes as TMsgButton::mbYes, so the tests construct TProgram and answer dialogs with the new names. In this test file, the timing-diagram test that follows a refresh, bin recalls and a file restore has to trigger the renamed actions. The demo-mode test toggles ChEnableBox. The existing assertions on drawn widths and periods stay as they are. If those tests pass unchanged apart from the names, that confirms the rename altered nothing.